Reading recent audio from a channel's history ring is slower than it needs to be: every frame is looked up and copied on its own. The spectrum and other readers call this often, so it should be cheaper while returning exactly the same frames, including silence before anything was written.

Right now Channel::recent zero-fills the output, clamps skipFrames, and takes `end = historyPos_ - skipFrames`. It then loops once per frame. Each pass computes an index, skips it if the index is negative, and otherwise memcpy's ch floats from `history_` at `idx % kHistoryFrames`. That means one modulo and one tiny copy per frame. The data is really one contiguous stretch of the ring, which wraps at most once. So I can copy it as one or two runs and get the same result.

I start the copy at `max(0, frames - end)`. The frames before the first one ever written stay at the zeros from `assign`. If `end` is zero or negative, the start is at or past `frames`, so nothing is copied, which matches the old behaviour. Each run goes from the current slot up to whichever is nearer: the end of the ring or the end of the request. A test should compare the output with the per-frame result in several cases: before the ring fills, for a window that straddles the wrap, for one that ends exactly at the wrap, and with nonzero skipFrames.